The update check logs a "looking for platform" debug line for every configured platform key, even those never examined because the manifest already served an earlier key. That makes the debug log misleading about which platforms were actually searched. The log should list only the keys really tried.

Right now check_for_update loops over options.platform_keys and logs "looking for platform <key>" for each one before calling find_release_package. The search in find_release_package stops at the first key the manifest serves, so any keys after that one appear in the log even though they were never looked at. The log is written before the search, from the configured list, so it cannot know where the search stopped.

The fix is to let find_release_package report which keys it tried, through an optional out-parameter (a pointer to a vector of strings), and to log those afterwards. Logging after the call keeps the existing behaviour of looking for the package whether or not the release is newer, and failure still returns package.error. I need to update find_release_package's signature and have it record each key as it examines it. Default the new parameter to nullptr so other callers probably keep working, though they still need a look. When no key matches, every key should be recorded. A test should check that with a match on the first key only that key is logged, and with no match all keys are logged.